After "Ignore All" on a lowercase word, the same word still gets flagged when it starts a sentence with a capital letter, which makes users ignore it twice. Ignoring a lowercase word should also accept its capitalised form. Ignoring a capitalised word, such as a name, should not accept the lowercase form.

The session ignore list in the checker probably matches words exactly. So after IgnoreAll("wierd"), IsCorrect("Wierd") still returns false. A dictionary treats case differently: a lowercase entry also covers the form with a capital first letter, and a capitalised entry, which is usually a proper noun, covers only itself. I want ignored words to follow the same rule, so the lookup should accept a word if it, or its form with the first letter lowered, is in the ignore list. I don't want to fold everything to lowercase, because then ignoring "Qwzx" would also accept "qwzx".

The ignore list should stay in memory for the session only. The existing test already expects that no spellconfig.dic file gets written, and that stays true. I'll extend IgnoreAllLastsForTheSessionOnly in two ways. First, it checks that "Wierd" passes after "wierd" is ignored. Second, it checks that ignoring "Qwzx" still leaves "qwzx" wrong. That fixes the rule in both directions.